Finding a record in an Oracle dataset by key values gets slow on large result sets. Each candidate record is made current before it is compared, even when the key values could be read straight from the record images. String keys never take the direct path at all, so a lookup by a text column always goes the slow way. I want these lookups, forward and backward, to run over the held records directly. Results must stay exactly the same: string trimming, ignore-case, partial matching, null handling, and fetching more rows when the search reaches the end of what is held.

Today TKeyMatcher gives a key a slot in the record image only for integer and float keys on matching field types. Every other key is checked through KeyMatches, which goes through the field and so needs the record to be current. The search loop in TOracleDataSet::FindRecord then steps one index at a time and makes each record current before calling Matches, even when every key has a slot. So a search by one number key still pays for showing each record, and a search by a string column can never avoid it. The string conversion hook also takes and returns std::string, so each comparison allocates.

I want two things. First, string keys get a slot too, as long as wildcards are off and the field is ftString. The slot size is the field's DataSize, stored in key.size so that SlotMatches can read the characters after the null flag with strnlen bounded by that size. SlotMatches then has to compare exactly as FieldText and KeyMatches do: apply the conversion, cut the record text down to the key's length when partial matching is on, and use SameText when ignoring case. The key text is already upper-cased in that case. To avoid copying, the conversion becomes a string_view to string_view function. On the Oracle side that is ShownText, which trims right-hand control characters. ConvertString and FieldText wrap its result back into a std::string. Wildcard keys keep the old path, because pattern matching on a view of the record isn't worth it here.

Second, a matcher needs to report whether it reads records only, meaning every key has a slot, and to search a span of record pointers in one pass. For the common single float or integer key I hoist the key out of the loop with a small template that reads the flag byte and memcpys the value. The integer key is an int64 but the slot holds an int32, so a wanted value outside the INT32_MIN to INT32_MAX range cannot match anything and returns -1 at once instead of being truncated. Everything else falls back to Matches per record, walking backward or forward.

The record list needs a way to hand out a run of records, so TRecordDataList gets a Records(from, to). It picks the filtered or the unfiltered list, applies the base offset, and raises for a range that Record would also reject. FindRecord uses this only when there is a matcher, no calculated fields are needed, and ReadsRecordsOnly holds. Backward, it searches from first up to index, excluding index, and returns -1 when index is at or before first or past end. Forward, it searches from index + 1 to VisibleEnd. When nothing is found it calls FetchRecords and continues from the old end until fetching stops. The returned offset is added to the run's start.

Edge cases to watch. A null flag never matches, which fits because an empty text key becomes kNull and gets no slot. Text filling the whole slot has no terminator, which strnlen handles. A partial key longer than the field's text must still fail. The trim setting can change with the session, so ShownText has to read it each time, as ConvertString already did.

Tests should cover a string key with trailing spaces, both trimmed and untrimmed, plus ignore-case and partial matches. They should check an integer key beyond the int32 range, backward searches at the first record, and forward searches that cross a fetch boundary. Searches with the filter active should give the same index as before.